Tolerance analysis of a case (turning NAME=SPREAD texts into distributions, then running Monte Carlo, the worst corner and the tornado bars) is only reachable through the CLI's --tol handling. Other callers, such as library users and tests, cannot run it without an Invocation. The analysis should be usable on its own, and the CLI should keep its messages prefixed with "--tol".

Today the header declares the ToleranceAnalysis struct, and analyseTolerance takes a Case, an Invocation and NumberText. It reads run.tolerances, run.samples, run.seed and run.threads. It also builds every usage error with a hard-coded "--tol " prefix, and its CaseEvaluator sits in an anonymous namespace in the command source. That couples a purely analytic job to the command line. The analysis layer is meant to know no command line.

I'll move the struct, CaseEvaluator and a core analyseTolerance into an analysis header that takes a span of spread texts and MonteCarloOptions. The CLI overload becomes a thin wrapper. It passes {run.samples, run.seed, run.threads}, and on failure it prepends "--tol " to the error message. That keeps the CLI messages as they were, including "--tol NAME is given twice". I'd rather not add a prefix parameter, because keeping CLI wording out of the analysis layer is the whole point. The wrapper prefixes every error, including ones from runMonteCarlo, which previously went out unprefixed; I'll check those still read sensibly. This header now includes the new one, and the umbrella header's data-flow comment should mention it. Tests should call the core function directly with Case inputs. A bad spread should be refused with a message that names the spread, and an accepted set should fill texts, columns, inputs, mc, worst and bars.